Several GUI road tests each carry their own copy of two pieces of plumbing. One is a small template that looks up a named child widget and fails the test when it is missing. The other is the sequence that creates the two panel folders on the loopback FTP server, builds a TransferWindow with the server's credentials and port, clicks Transfer, and waits up to 30 seconds for a successful finish. The copies have already started to drift in how they find the button and in what they report on failure. I want each to exist once, shared by every test, so that a fix made in one place reaches all of them.

The address-function windows test has a local `child<T>` template in its anonymous namespace. It calls `findChild` with the name, records an `EXPECT_NE` against null carrying the name, and returns the pointer. The designer and property-panel tests have the same logic inside their `find` members, and the timings/macros test has it as `in<T>`. Among them they use `QLatin1String` and `QString::fromLatin1` to build the name. The behaviour is the same in every copy: a non-fatal expectation that names the missing control, with the pointer handed back even when it is null.

The transfer dump is copied too. Each test starts an `FtpServerFixture` and runs `makeRemoteDir` for "/Domvirel" and "/home/root/Domvirel". It then fills an `AppSettings` with the server's user and password, builds a `TransferWindow` on the reopened project, calls `setPanelPort`, checks `showForTransfer`, and spies on `transferFinished`. After clicking the Transfer button it waits up to 30000 ms and asserts the signal's first argument. Only the address-function test streams the status label text into that last assertion. The other two find the button with a bare `findChild<QPushButton*>` and report nothing. That drift is the reason for sharing the code: the status text is the only clue when a dump fails, and two of the tests lose it.

My plan is two test-support headers next to the existing `support/FtpServerFixture.h`. One holds a `findControl<T>(QWidget*, const char*)` template with exactly the current semantics: an `EXPECT_NE` that names the control, then the pointer. The other holds `makePanelFolders(server)` and `dumpThroughTransferWindow(project, server)`, each returning bool so the callers can wrap them in `ASSERT_TRUE`. I thought about a gtest fixture base class instead. The tests already derive from different fixtures, though (the timings test uses `LoopbackPanelFixture`), so free functions fit better. The server start stays in the test body because its `errorString` message is worth keeping at the call site.

Returning bool from inside a helper loses gtest's ability to abort at the exact step that failed. So the helper should write its own failure detail, meaning which step failed and the status label text, through `ADD_FAILURE` or an expectation before it returns false. The signal may already have been delivered during the click, before the wait starts, so the `count() == 1 || wait(30000)` form has to stay as it is. `findControl` must keep `EXPECT` rather than `ASSERT`, because `ASSERT` cannot be used in a function that returns a value.

At each call site I replace `child`, `in` and the bodies of `find` with `findControl`. In the designer and property-panel tests `find` becomes a one-line forward that passes `window.get()` or `panel.get()`. The dump blocks become two assertions. The includes for `AppSettings`, `TransferWindow`, `TransferWindowNames`, `QSignalSpy`, and `QPushButton` where nothing else uses it can go from the test files. The timings test still uses `TransferWindow` directly, so its include stays. Any other file that still uses `QSignalSpy` or a local finder needs a look. The support sources also need adding to the test target in the build files.

No new behaviour is under test. The check is that every road test still passes and that each dump still reaches the loopback server: the five .dat files, the Paneles background, and Instal.dat are still asserted after the shared call. Before relying on the helper's failure message, I should check it once by breaking a dump on purpose.